The flash benchmark reports how close a simulated flash comes to its wire-time bound and how much CPU time the library spends. It cannot show what recording the host's I/O costs. Recording a flash to a file is now possible, and we want the benchmark to measure it. Given a recording path as an optional second argument, it should flash while recording, report the recording's size and its effect on CPU time, and fail clearly if recording cannot start. Without the argument, it should behave as it does today.

Today flash_bench takes an optional application size, builds a container, and flashes it through a SimTool whose transport has host wire time turned on. It then prints the simulated time against the bound, the ratio, and the library's CPU time. The library can now record a flash's I/O to a JSON-lines file when CFS_PELLARO_RECORD_FILE is set. The benchmark is the obvious place to see whether that recording keeps CPU time under the 1 % goal and how big a full-size recording gets. Running the same benchmark with and without the second argument gives that comparison directly.

I take the second argument as UTF-8, convert it with platform::Utf8ToWide, and set it through sim.Set before the timed section. Then the recording's cost falls inside the measured CPU time, and setup stays outside it. The setting's string size is a character count for this id, so I pass recording.size(). If the set fails, I print an error naming the path and return 1 rather than benchmark something that is not recording. Recording through the public setting, rather than wiring an IoRecorder in by hand, exercises the same path a host uses.

The recorder batches runs of reads and flushes at the next event, so the last lines are probably only written when recording ends. Before reading the file size, I stop the recording by setting the id again with a zero value of 4 bytes. Then std::filesystem::file_size on argv[2] sees the whole file, and I print it in MiB. The exit code still depends only on the flash result and the area comparison.